The chapter tree now reads its progress from counts kept inside the bank. A bank made or edited by the bank tool, or restored from an older backup, has no such counts. Opening one should bring it up to date once, and the bank must still open if that fails.

Today, BankSession::OpenBank builds the indexes a bank made elsewhere needs through CreateMissingQueryIndexes, inside a try that swallows SqlError. That lets a bank that cannot be written still open, only with slower counts. Banks from the bank tool or from older backups lack the kept progress tables. Without them the tree probably falls back to the full counts every time, and that is what makes subject clicks slow. So I'll call EnsureProgressCounts(db) right after the index step, inside the same try. It creates the counts only when they are missing, and a read-only or failing bank still opens. The restore path calls it the same way. I'll also reword the comment so it covers both steps.

A test should check that a bank opened without counts comes out with ProgressCountsKept true and no drift from the questions. It should also check that a bank that cannot be written still opens. The benchmark of a first open without counts covers the cost.